Every dialog and menu already has to stay no wider than the board at each zoom level, but nothing checks its height. A tall window could run past the bottom of the game's window unnoticed. Every window should fit within the game's window in both directions at every zoom.

The dialogs test in DialogsTest opens each modal window in turn, such as Scores and Options, at several zooms. For each shown window it reads the font's pixel size and checks three things: the frame width stays at or below 240 times the zoom, the title carries " Tarmigo" unless the window is a QMenu or a QMessageBox, and the window grows with the zoom. The test checks the width rule alone, so a dialog that keeps its width but grows too tall still passes.

I will add one matching check in the same loop, requiring frameGeometry().height() to be at most 320 times the zoom. I read 240 by 320 as the footprint of the game's window. I will rename the test to say each window fits in the game's window, not just that none is wider than the board. I check frame height rather than client height because the title bar also takes room on screen. The streamed name and zoom show which window failed. Any dialog taller than the limit, probably one with long lists, will need trimming elsewhere.